The editor test sources, and several other files with them, do not match the project's formatting rules. Many lines run past the column limit, braced tables are wrapped unevenly, and one include block is out of alphabetical order. This makes reviews noisy, because any real edit nearby drags in unrelated reformatting. The formatter should be able to run over these files and leave them unchanged. This is a layout-only cleanup: every value, call and test must stay exactly as it is, so that later changes show only real code.

The editor window test file works, but its layout drifts from the style the rest of the tree is supposed to follow. The include block lists "presets/factory.h" before "engine/formatters.h", which breaks alphabetical order. The tag table kAllTags is packed into very long rows. The centre helper is a one-liner that runs past the width limit. The scratch path expression, the outs vector declaration and the metres initializer in MovedPositionsReachTheHostFromTheNextRedraw are all written as single long lines or with unaligned columns. None of this affects behaviour. It just means that running the formatter over the file would rewrite these spots, and that noise would end up in someone else's functional change.

The cause is that these lines do not match what the formatter produces. So the fix is to apply the formatter's output and not to restyle by eye. Hand-wrapping would probably drift again, and it would not agree with what the tool produces the next time anyone runs it. The same reflow applies to the companion files: the knob and button helpers, the bitmap drawing declarations, the pixel-diff helper, the 3D scene code and the overlay header. Long constructor calls and declarations there are wrapped at the same width, and the OverlayMode enum is split one enumerator per line. In one spot the formatter also joins a short else branch onto one line, so I accept its choices rather than override them.

I need to check that nothing semantic moves. The kAllTags array must keep exactly the same numbers in the same order, including the gaps (47, the run from 59 to 63, 67 and 78 are absent), because the tests compare against it. The metres array keeps the same six engine fields in the same order; only the spacing changes to line up the columns. Reordering the includes is only safe if the headers do not depend on being included in a set order. That probably holds, but the build will confirm it.

Besides this file, every other file the formatter touches has to be swept in the same pass, so that the tree ends up uniformly formatted and no half-formatted state lingers. I will leave the logic, names and comments alone. Comment text stays word for word.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the project still builds and that the existing editor tests pass exactly as before, especially those relying on kAllTags and the host-automation ordering. A second formatter run over the same files should then report no differences, which is the real check that the layout now matches the rules.